The amount in words on continuous-form notes is split into printed lines by logic local to this layout. It should split the same way as the other note layouts, so that every edition, including the new Sorvane ones, prints the amount identically.

Today ImprimeExtenso uppercases the TExtenso text of "valor_total". It then cuts fixed-width chunks of extenso.Largura characters off the front. It prints each chunk, through RemoveAcentosSimbolos, on consecutive lines starting at LinhaAntes + 1, and stops once the remainder trims to empty. This chunking probably repeats in other layouts, and more Sorvane layouts are being declared that will need the same thing. I want one shared splitter instead, and FatiasDoExtenso in print/common/AmountInWords.h looks like the place for it. This function then only places the slices: it still starts at LinhaAntes + 1, keeps extenso.Coluna, and still clears EditExtenso1.

I still need to check that the helper strips accents and symbols, since this call site no longer does. I also need to see how it handles trailing blanks and whether it breaks mid-word. A non-positive Largura matters too: with a width of 0, the current loop never shrinks the remainder and would probably never stop. A test should pin down the line numbers, the column, the slice contents at a given width, that nothing prints when Imprime is false, and a zero width.